The desktop window still makes an old OpenGL 2.1 compatibility context, so the renderer has to draw one way there and another on ES 3.0 / WebGL 2. It should get an OpenGL 3.3 core context instead, with the few differences between the two kinds of context known once. The context test should confirm this.

Right now the test for the GL test context draws, reads back a pixel, then compiles a fragment shader written for legacy GLSL: no version line, writing gl_FragColor. A 3.3 core context will reject that shader. So the test source has to begin with "#version 330 core" and write to a declared out vec4. Beyond compiling, the test should pin down what a desktop context now promises. That means the capabilities are known, glslVersion is "#version 330 core", and multiDraw and samplesPassedCount are both true.

Core profile also has no default vertex array, and initGlState is to bind one that every draw uses. So I query GL_VERTEX_ARRAY_BINDING and expect it to be nonzero. The parsing of version strings and extension names, such as ES, the "GL_" prefix and a line width of 0, belongs in the separate capabilitiesOf test, not here, since this test needs a live context.